The generate command only accepts four fixed board sizes (1..4 or 11x11, 15x15, 19x15, 23x17), so users cannot make puzzles of other dimensions or from their own grid layouts. Generation should take any size or a user-supplied layout, with a choice of method and symmetry. The command table's usage line and summary in help should say so.

The command table entry for generate advertises a usage string listing only the preset sizes, plus count, level, seed, first, threads and output. The generate options are growing: any WxH size with each side from kSmallestSide up to kMaxInterior, a --layout FILE read and checked through readLayout and checkLayout, a --method of rules or fill, a --symmetry of half, quarter, mirror or none, and a --white share. The help text in kCommands is what users see first, so it must match. I write the size and the layout as alternatives ("--size 1..4|WxH | --layout FILE") because a layout file fixes the dimensions itself. The summary line also changes, to "any number of puzzles of any size or layout". The old reproducibility promise, "the same on any threads", stays in it.

The string is two concatenated literals, so I keep the spaces at their joins right. A test should check that help prints the new usage. It should also check that each option listed there is one that readOptions really accepts, and that no option is left out of the listing.